The file helpers open a file and then refuse anything that is not a regular file. That check is written out twice, word for word: once for reading a file and once for opening a lock file. The mapping from error codes to player-facing reasons is also a long switch in which each case repeats the same call. Please tidy both so that each rule is stated once and new reasons are easy to add. Nothing a player sees should change: the same files are accepted and refused, with the same errno and the same translated messages.

Today `OpenRegularFile` first stats the path and refuses a directory with EISDIR or another non-regular file with EINVAL. It then opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs `fstat` on the descriptor and repeats the regular-file test. If that second test fails, it closes the descriptor, sets errno to EINVAL and returns -1. `OpenLockFile` ends with the same block after its read-write-or-read-only open. The two copies can drift apart, and a third caller would probably copy the block again.

I want a small helper in the anonymous namespace, placed before `ResolveTarget`, that takes whatever `::open` returned. If the descriptor is negative, it returns -1 and leaves errno alone, so the open's own errno reaches `FileProblem`. If `fstat` succeeds and reports a regular file, it hands the descriptor back. Otherwise it closes the descriptor and returns -1 with errno EINVAL. Setting errno after `::close` matters, because close could overwrite it. This is exactly what both copies do now, so both callers can simply wrap their open in the helper.

I am not folding the earlier `stat` check in `OpenRegularFile` into the helper. That check runs before the open and picks EISDIR for directories, and it avoids opening something like a FIFO at all. It stays as it is. In `OpenLockFile`, `st` is no longer used by the tail of the function, so I need to check whether anything earlier in it still uses the variable. If nothing does, I drop the declaration to avoid an unused-variable warning.

For `FileProblem`, the switch has eleven cases, and EACCES and EPERM share one message. I am replacing it with a static constexpr table of error and text pairs and a linear search, which returns the first match through `Words(kContext, ...)`. The strings stay wrapped in `QT_TRANSLATE_NOOP("Files", ...)`, so they are still picked up for translation. Since the macro just yields the literal, it works inside a constexpr initializer. There is one real difference. A switch refuses to compile when two case labels are equal, while the table silently keeps the first entry. If EWOULDBLOCK ever equalled another code in the list, the earlier entry would win. On the usual systems it only aliases EAGAIN, which is not listed, so the result is the same. The socket, FIFO and device checks above the mapping and the `strerror` fallback below it do not change.

A related cleanup is underway in the tests: a test file is switching from its own `ReadAll` and ofstream writing to the shared `testing::Bytes`, `testing::ReadAll` and `testing::WriteAll` from `topten_fixture.h`. That is independent of this file and needs nothing from me here.

Tests should pin down that the behavior holds. Opening a directory through `OpenRegularFile` still yields EISDIR, a missing path still yields ENOENT from the open, and a regular file still returns a usable descriptor. For the lock path, a lock file that is really a FIFO, and so reaches the fstat test, should be refused with EINVAL. `FileProblem` should give the same sentence for each listed code, including the shared wording for EACCES and EPERM, and should still fall back to the system text for a code that is not listed.